The program has no configuration dialog. Before it starts, the user cannot choose a puzzle script, a display driver, a display mode, or full screen versus windowed. Add such a dialog so these choices need no code or file edits. If the chosen script's file name is too long, tell the user plainly.

Today this file holds only the error texts for start-up failures, such as camera frame creation, viewport creation, the background depth and the clearing blt. Nothing lets the user pick a script or a display before running. I want the dialog's visible text to live beside those messages: title, heading, OK and CANCEL, the labels for display modes, drivers, load puzzle, full screen and windows, and a row format printing width, height and bit depth. The puzzle list is filtered by the ".scp" pattern.

The dialog lists at most MaxScriptFiles entries. The chosen name goes into a ScriptFileNameSize buffer that includes its terminator, so 15 characters is the limit. The overlong case should show a message under ErrorCaption, not be cut off, since a truncated name would load the wrong file or none. The dialog code itself still has to be written. A test should cover a 15-character name, which is accepted, a 16-character name, which is rejected with this message, and the mode rows formatting correctly.